Loading a text file or stream in a caller-chosen encoding only supports the ini-file encodings: UTF-8 with a mark, UTF-16LE, or the default. Saving and loading should accept the full set of text-file encodings, skip that encoding's byte-order mark, and stay symmetric.

Today the file helpers keep their own converter keyed on TFcIniFileEncoding. EncodeText writes a UTF-8 or UTF-16LE mark by hand, and DecodeText strips it by hand. The default case falls back to DecodeTextBytes, which guesses the encoding. Meanwhile the text-encoding unit already has EncodeTextBytes and a TextMarks table for every TTextFileEncoding that has a mark. Its only decoder, DecodeTextBytes, detects the encoding rather than trusting one it is given. So I declare a decoder that takes a known encoding next to the existing pair and build it on the same table. The encoding-to-mark lookup becomes a shared helper that EncodeTextBytes uses too.

A few edge cases matter. Windows1252 has no mark and goes straight to the code-page decoder, which falls back to Latin-1. Plain Utf8 should still skip a UTF-8 mark if one is present, so I look up Utf8Bom's entry for it. For the other encodings, a mark from some other encoding is left in place rather than skipped.

The load and save helpers then switch to TTextFileEncoding. Loading without an encoding keeps the detecting decoder, and the ini values map through a small translation. The check-list tests need to pass the new enum values. They should also confirm that a given encoding's mark is skipped on load and written on save.